Several tests build the same 48 kHz 16-bit stereo audio format for DV type-2 AVI files field by field, and each copy can drift from the others. The tests should share one definition of that format, so the DV audio setup stays consistent and is easier to read.

In the DV conversion test that checks output over one gigabyte becomes OpenDML, a TWaveFormatEx is filled in by hand: channels 2, samplesPerSec 48000, bitsPerSample 16, blockAlign 4, avgBytesPerSec 192000. The same block is repeated in WriteType2 in another test file. blockAlign and avgBytesPerSec are derived values, so a typo in one copy would give an inconsistent header in that test only. I plan to call riff::DvWaveFormat() from the support riffbuilder header and keep a short comment naming the format, so a reader does not need to open the helper.

The helper has to return exactly the values written out today. Otherwise the OpenDML test, which writes 7600 frames through TAviWriter with dvType2 for PAL, would exercise a different stream than before. Making the local const is fine because the writer config only reads it. For this test I only need the include and the call. The existing assertions, writer.open succeeding and the file size crossing into OpenDML, already pin the behaviour down, so no new test is needed.